The JACK playback test that checks `--play` ends with a fade rather than a click cannot be trusted. It may stop recording before the sound has fully ended, and then it reads the cut-off point of the capture as the end of playback. The test should only pass when the whole tail of the sound was recorded, so a missing fade cannot slip through.

Right now PlayEndsWithAFadeNotAClick builds a JackRecorder with 8, which is probably its capacity in seconds. It waits for tamboro to exit and then takes the samples straight away. It walks back from the end of the capture past the all-zero frames to find `last`, then compares the peak just before the end with the earlier loud level. The problem is that if the buffer fills, or the recorder has not yet received the final periods by the time the process exits, `last` lands where the recording stopped and not where the sound stopped. The fade check then measures a truncated signal.

My plan has three parts. I give the recorder more room by raising the argument to 40. After `wait()` returns, I make it keep collecting for another 4410 frames, a tenth of a second at 44100 Hz, using `waitFrames(frames() + 4410)`. Then I assert that more than 4410 silent frames follow `last`, with a clear message if they do not. That last check is what proves the sound ended inside the recording. A `waitFrames` method with this meaning still needs to be confirmed to exist on the recorder.